When the user picks a new font for the current run, the grids, names panel and text viewers all take it, but the hierarchy tree panel keeps the old font. It looks inconsistent. The tree should follow the chosen font like every other panel.

Today `MainWindow::ApplyFont` sets the chosen font on `hierarchyGrid_`, `descriptionGrid_`, `namesPanel_` and each of the three text viewers' `textView_`. It never touches `hierarchyTree_`, so that panel is simply missing from the list. The tree is probably a later addition to the window than the font command. The natural fix is one more `setFont` call in the same place as the others. I'd rather not set the font on a common parent, because that would change how font propagation works for widgets this routine deliberately leaves alone. The main window file needs the `QTreeWidget` include so the call compiles against the full type.

In the options test that already checks the font reaches the grids, names panel and viewers for this run only, I'll add an assertion that `hierarchyTree_->font()` equals the big font. The test file also needs the `QTreeWidget` include. The existing "this run only" checks should then cover the tree too, though I should confirm they don't list widgets explicitly.